The test sandbox does not work when the tests run under qemu-user. It builds its private root by listing "/" and binding each entry into a fresh tmpfs, but under the emulator "/" shows the emulator's library prefix rather than the host's root. The tests then see the wrong file system, and the library's fixed paths (/etc, /f, /proc files) do not behave as on a device. The sandbox should give the same private view natively and under qemu-user. It still needs a fresh /tmp and /dev/shm and a writable /etc and /f, and nothing the tests write may reach the host.

Today build_root mounts a tmpfs on the staging directory /tmp and another on /tmp/root. It then opens "/" with opendir and walks it with readdir. For each entry other than tmp, etc and f it recreates symlinks with readlink and symlink, and recursively binds directories into place. Afterwards it makes a /tmp directory inside the new root and puts /etc and /f each under overlay_or_bind. That helper tries an overlay with its upper and work directories in staging and falls back to a plain recursive bind. Finally it mounts a tmpfs on /dev/shm.

The readdir of "/" is the weak spot. Under qemu-user, path lookups from the emulated process go through the emulator's library prefix, so listing "/" yields that prefix's tree and not the real root. The whole tree is then built from the wrong set of entries. I want a way to build the root that never enumerates "/".

The plan is to make the new root a single overlay with lowerdir=/, its upper and work directories under staging/ovl. Every write then lands in the staging tmpfs, and /etc and /f need no special handling. An overlay only sees the root file system itself, not what is mounted on top of it. So I still bind the host's other mounts in, and I take them from /proc/self/mountinfo, skipping "/" and anything under staging. That includes the new overlay at /tmp/root, which shows up there once it is mounted. The mount point is the fifth field, read with sscanf. I sort the points by string length, and a parent mount's path is always shorter than any of its children's. So once a point is bound with MS_BIND | MS_REC, the `covered` check can skip everything beneath it. If a bind fails, the point is not recorded, and its submounts still get their own attempt. The old bind fallback goes away: if the overlay of "/" cannot be mounted, build_root returns false. A half-built root would only mislead the tests.

Edge cases to keep in mind follow. mountinfo escapes spaces and similar characters in paths, and I do not unescape them, so such a bind probably just fails and is skipped. Each bind target has to exist as a directory in the overlay, which it normally does because the host's mount point directories sit on the root file system. Host mounts under /tmp are deliberately left out. After the binds I mount fresh tmpfs instances on /tmp and /dev/shm, so the module's default state on the host's /dev/shm stays out of reach. I also create /f/etc inside the root, which goes to the upper layer. /f is no longer a separate overlay; it comes from the root overlay if it exists on the host.

The header comment describing the sandbox has to say that the root is an overlay of the host's root with the other mounts bound in. I also need <vector> and <algorithm> here. Separately, a process test relies on prctl PR_GET_NAME for the current process's kernel name. Under qemu-user that name is the emulator's, so the test should instead fork a /bin/sleep child and poll tq_process_exist for "sleep". It should kill and reap the child afterwards, and check that the argv0 lookup returns getpid().

Tests should pin down several things. Writing under /etc, /f and /tmp inside the sandbox does not change the host's files. /dev/shm starts empty. Paths from host mounts such as /proc are reachable. All of this should hold the same way natively and under qemu-user.